The update service hands every connection to an embedded HTTP library that offers fixed read and write timeouts and a keep-alive cap, and nothing else the operator can tune. One remote address can open as many connections as it likes, and a client that sends its request slowly can hold a connection far longer than any real update check needs. Operators should be able to cap how many connections one address may hold (`--per-address`) and how long a request may take to arrive (`--request-deadline`). Existing behaviour must stay as it is: the check replies, package downloads, the request log and the "listening on" line.

Today RunUpdateService builds an httplib::Server and sets a 4096-byte payload limit, a 10 s read timeout, a 60 s write timeout and a keep-alive cap of 20. It registers one catch-all GET handler that sets Cache-Control: no-cache and either answers the script path with CheckReply or calls ServePackage. ServePackage writes into an httplib::Response. It opens the named file with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a shared_ptr with a closing deleter, and streams the file through a content provider that calls pread. The library gives no per-address connection count and no deadline on a whole request, only the per-read timeout, and it cannot easily be extended to add them. That is why I am moving to our own HttpServer, configured by an HttpServerOptions that already holds host, port, perAddress and requestDeadline.

The handler turns into a pure function. Answer takes the root and an HttpRequest and returns an HttpReply, so the request logic no longer depends on the transport. ServePackage returns HttpReply(404) when no release names the path, or when the open, the fstat or the regular-file test fails. On success it returns a 200 "application/zip" reply that owns an OpenFile and carries the size from fstat. The server then does the streaming, which removes the hand-built shared_ptr deleter and the 64 KiB pread loop from this file. The request already carries its query, so QueryOf goes away. The lookup against the release list is unchanged: no request path reaches the file system unless a release names it.

ServiceOptions swaps its own host and port for the HttpServerOptions member, and parsing writes into options.server. The two new options take a value like --root and --listen. --per-address accepts 1 to 100000 connections. --request-deadline accepts 1 to 3600 seconds and is stored as std::chrono::seconds. ParseInteger's failure maps to 0 through value_or, so text that is not a number falls into the same out-of-range message as a zero. The usage comment in the header has to list both options.

The server now listens before the "listening on" line is written, and that line reports server.port(), so port 0 still prints the port actually bound. A failure in Listen is returned as is. I still need to check that HttpServer's failure uses kServiceListenKey and names the address, as the old message did. I also need to confirm that HttpServer sends Cache-Control: no-cache itself and keeps limits equivalent to the old payload and write caps, because this file will no longer set them. The logger gets the remote address separately from the request and keeps its mutex. It ends each line with '\n' and an explicit flush, which flushes just as std::endl did.

Edge cases: a file that disappears, or is replaced by a symlink or a directory between the list check and the open, must still give 404. The size comes from fstat on the descriptor we hold, so a file that changes size after the stat is something the server's send loop has to handle. The release list is still read on every request, so a new publication is served at once.

Tests should cover the parsing bounds: 0, 1, 100000 and 100001 for --per-address, 0, 3600 and 3601 for --request-deadline, non-numeric values, and each option given without a value. On a live service on port 0 they should check the reported port, the XML check reply, a named package returned byte for byte with the right length, and a 404 for an unnamed path and for a symlinked package. They should also show that a connection beyond the per-address limit is refused and that a request still incomplete at the deadline is dropped.